The main window still carries a set of pass-through operations for fetching set pages, photos and file sizes, plus a largePhoto toggle, all named after the old engine. These duplicate the downloader and blur what the window is responsible for. The window should expose only its own UI behaviour, and the engine's operations should live with the engine.

Window1 forwards getFirstPage, getPages, getPhoto and ls_filesize to m_run->downloader(). It forwards extractSet and extractJPG to static members of SetDownloader, and largePhoto/setLargePhoto reach straight into a public field on the downloader. The header comment says these exist "by the names the window gives them", so they are naming shims and not window behaviour. The downloader itself is being slimmed down. Cookie-jar preparation moves into ClassicSet, text extraction moves to SetText, and SetDownloader's own copies of these operations go away. The window wrappers would then forward to members that no longer exist, so I delete them rather than re-point them at ClassicSet or SetText. Keeping them would leave the window coupled to engine internals.

Anything that still calls these window members needs checking and moving to the engine types directly. That probably includes the scripts or tests that used them. The tests already call SetText::extractSet and SetText::extractJPG, and the scraping test builds a ClassicSet once prepareCookieJars succeeds. The existing window behaviour, eventFilter and the button actions, stays as it is.